When a print job uses only a range of slips, Job Status still reports the picks and playslips of the whole wheel. This makes a two-slip job look as if it covers the entire wheel. Job Status should give the number of slips this job prints out of the wheel's total.

When the user stops a job partway, nothing reaches the printer or the file. Nothing tells the user this, so they may wait for paper that never comes. Job Status should say so.

At present the status surface in this window has no way to state a range. The job runner now calls SetRange with the first and last slip and the wheel's slip count, but only when a slip range is asked for. So I override SetRange to set lblcnt to "Printing N Of M Playslips", where N is last minus first plus one. The override replaces the picks-on-playslips line only for ranged jobs, and whole-wheel jobs keep their summary. The preview test expects "Printing 2 Of 5 Playslips" for both a printer range and a PDF range.

For an aborted job, I decide in RunJob whether the output was going to the printer. That is the case when the choice is not a PDF and a printer is installed, and I work it out before running the job. After ShowFeed, on JobEnd::Aborted, I set the destination to "Nothing Was Sent To The Printer" or "Nothing Was Saved". SetDestination already shows lblDest, so the message is visible. The window test checks this text and its visibility after Escape. I add no extra handling for Refused and Failed here.